The failover count in the relay test that checks empty answers fail over before the client sees them is unreliable. It counts every mention of the failover phrase, so a later log line that also cites the failover makes it count too many. The count should cover only the failover's own log lines.

Today the `failovers` lambda in the test finds the first occurrence of the full phrase naming channel "ch-bad". After that, each search looks only for the shorter fragment "首个输出前失败" starting one past the last hit. The recorder writes the call's log line a moment after the answer, and that line names the failover in its note too. So the shorter search counts those notes as extra failovers. Whether the note has landed in `log_` yet depends on timing, so the count can come out high, and it may change from run to run.

I want to count only the line the failover itself emits. That line carries the "[failover] m" prefix followed by the full phrase with the channel. I'll use that one exact string, held as a `constexpr std::string_view kLine`, for both the first search and every later one. That removes the mismatch between the two search strings. I'll also add a comment saying why the note in the call's line has to be excluded. The loop over `privacy` and the rest of the test stay as they are.